The engine keeps its macro table, flags, streams, work counters and scan work areas in one process-wide state. Every caller has to reset it, point its streams at its own buffers and then clear them again afterwards, and only one conversion can run at a time. We want the table and the per-run state to be separate things: a table built once and never changed, and any number of independent conversions over it, possibly in threads of their own. The unit tests, benchmarks and fuzz harnesses should use this directly. None of them should depend on shared global state.

Today the tests' load() resets the engine and fills the global table. It pushes each _apitype into engine().apilist, collects distinct first letters into chFirstBuf, sets api_num, and then has to remember to call index_table(). convert() assigns fp_src, fp_dst and fp_err on engine(), tally() assigns fp_src and fp_dst, and both call the free process_source. Afterwards they null the pointers by hand. Tests that compare against the plain path flip engine().short_cuts off and back on around a second rewrite. The cost test reads engine().work and engine().written after the run. All of this only works because every test runs against one mutable singleton. A test that forgets to restore a flag leaks it into the next one. An exception or early return between setting and clearing leaves dangling stream pointers.

The engine header is replacing EngineState with a Conversion class that owns flags, streams, counters and scratch, and holds a shared_ptr<const Table>. process_source moves onto Conversion, and source_loop.h goes away. So this test file has to follow. It drops the source_loop.h include and builds a vector of _apitype through a small entries_of helper. It then gets the table from make_table. I expect make_table to derive the first-letter set and the index itself, which is why the chFirstBuf bookkeeping and the index_table() call can go. That needs a look in the table code, though. The result lives in a file-level g_table that load() sets. The fuzz harness and benchmark make the same move, so the pattern stays consistent.

The flags that used to live on the engine need a home between load() and convert(). I keep a file-level g_cuts of type ShortCuts next to g_table. load() resets it to the defaults. convert() builds a fresh Conversion from g_table, copies g_cuts into short_cuts, and wires the streams. The Conversion dies at the end of convert(), so there is nothing to unset afterwards.

I could have tests build a Conversion themselves and tweak it, but most only call rewrite(). So I add rewrite_plainly(), which sets g_cuts to a kNoShortCuts constant with all three members false, rewrites, and restores the defaults. The two places that toggled short_cuts inline become single calls. tally() sets bEchoFormatted on its own Conversion rather than on global state, so it no longer leaks into later tests.

The counters must come out of the run before the Conversion is destroyed. Converted therefore gains work and written fields, filled from conversion.work and conversion.written. The cost test then bounds run.work by 64 times the sum of source size, output size and run.written, plus 65536, the same formula as before but read from the run.

Edge cases. Entries with a null name still get cb from in.cb, which must be non-negative in that case or string_view on a null pointer breaks. That was already true before. Also, g_table must be loaded before convert() is called, as it was with the global. What the tests should pin down is unchanged: output, status and line match the previous expectations, short-cut and plain paths give identical bytes, and work stays in proportion to input and output. With per-run counters, the cost bound now also covers exactly one conversion instead of whatever the global had accumulated.